The main controller source has drifted from the project's formatting rules. Its includes are out of alphabetical order, it pulls in the system extension manager header although nothing in the file appears to use it, and several statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and the benchmark entry point has the same problem. I want these files to match the formatter's output exactly, with no stale includes, so that future changes produce clean, reviewable diffs and the format check passes without anyone fixing the same lines by hand.

The controller source mixes two styles. In the Qt include block, QScrollBar comes before QScreen, and in the standard library block, map comes before cstdio. Both break the sorted order the formatter enforces. Several statements are wrapped by hand. The menu-event lambda assigned to env.assignMenuEvents opens on the same line as the assignment. The Geometry::contentLayout call breaks after the opening parenthesis. The fovStackView->setGeometry call puts fov.width() on the last line together with fov.height(). The manual-update branch in addObservable splits a short if across two lines. The formatter makes different choices in each case. None of these are behaviour problems, but they make every formatter run touch this file.

The project-local includes also contain main/SystemExtensionManager.h. From what I can see, the controller's code never uses anything from it. I still need to search the file for any symbol that header provides before I drop it, and confirm the build still compiles, because a transitive dependency could be hiding behind it. If something does rely on it indirectly, the right fix is to include the real header directly, not to keep an unrelated one.

I plan to take the formatter's output as it is rather than hand-tune these spots. The alternative would be to add format-off guards around the hand-wrapped blocks. That would keep the current look but leave permanent exceptions scattered through the file, and the aim is for a plain formatter run to be a no-op. The result I expect matches the column limit the formatter already uses. The Geometry::contentLayout call moves to a continuation line, with its last argument wrapping onto a second one. The setGeometry arguments repack so fov.width() joins the previous line. The short checkUpdate conditional collapses onto one line. The lambda signature is too long to sit beside the assignment, so it moves to its own line under env.assignMenuEvents =, and its body is re-indented to match. Inside that body, the long find-and-assign statement splits so that the assignment through the member pointer sits on its own indented line.

I have to check that nothing changes behaviour. The eventSlots map keeps every name and member pointer, including the oddly spelled menuPreferencesiEvent. That key has to stay exactly as it is because callers look it up by that string. The loop still skips names that are not in the map, and the early return when AppDelegate::current() is null stays. The layout arithmetic in layoutViews is identical, including the std::min clamp for the FOV stack's vertical position. In the update menu handler, the mode is still set to manual before updateLayout runs, and checkUpdate still runs only when the mode differs from allLastVersion.

The benchmark's main function has the same column problem. Its computation of the shared resource path from the executable location is one long expression that goes over the limit, so it gets reflowed the same way: the initializer moves to its own line and the path concatenation continues on the next. The value assigned to CORVANE_RESOURCES_DIR does not change. Other files may need the same treatment, and that is best found by running the formatter across the repository instead of editing files one at a time.

There is no new behaviour to test. What should be pinned down is that the formatter check reports no changes for these files, that the project builds cleanly without the removed include, and that the existing tests and the benchmark still pass. That shows the controller's menu wiring, layout and update handling behave exactly as before.